The launcher that starts desktop helper programs such as xdg-open and xdg-email keeps every waiting thread it ever created until the launcher itself is destroyed. The launcher used for the whole process lives as long as the process. Each finished thread keeps its stack mapped until it is joined, so a long session of hand-offs slowly accumulates memory and threads that are never reclaimed. The launcher should hold on to no more than a short session does: one waiting thread per program still running, plus at most one finished thread. This must also hold when several programs run at once, and destruction must still wait for everything.

Today `launch` pushes each waiter thread onto `_waiters` under `_waitersMutex`. The thread waits for the child, logs the exit status and posts the completion. Nothing removes it from the list. Only the destructor joins the threads, walking the list. A thread cannot join itself and cannot simply detach, because the destructor must still wait for running programs. So what remains is a handoff: when a waiter finishes, it takes the slot of "last finished" thread and joins whichever thread held that slot before it. That previous thread has already reached its end or is a moment from it, so the join is short.

I split the list into `_running`, which holds the live waiters, and a single `_lastFinished`. Each thread receives its own list iterator. I create the list entry first, under the lock, and assign the thread into it afterwards. The thread only dereferences the iterator in `finish`, once it holds the same lock, so the entry is filled by then. If creating the thread throws, I erase the empty entry. In `finish` I exchange `_lastFinished` with the thread moved out of the list, erase the entry and notify a condition variable, all under the lock. After releasing it I join the previous thread and post the completion last. A caller that sees the answer therefore also sees the earlier thread joined, which keeps the count steady. The destructor waits on the condition variable until `_running` is empty, then joins `_lastFinished`. Each finished thread has joined its predecessor, so the whole chain is joined. The mutex becomes `mutable` so a const `keptWaiters` can report how many threads are running plus whether a finished one is held.

The header comment needs to explain the chain. The test queue's `runUntil` should become public and take a predicate. A test should check that after one hand-off the count stays the same over twenty more. With three programs held at once, the count should rise by three, then drop back once all three have answered.